Three benchmarks each carry their own copy of the code that starts the program past its splash and readies its main window, and one copy differs: it skips the normal window state. I want one shared way to get the same ready, 1920 x 1080 window, so the benchmarks cannot drift apart.

Right now BM_PickRequest, ListWindow and SearchWindow each call app::startUp with a callback that presses VK_RETURN on the splash. Each then shows the main window, pumps messages until MinScale is non-zero, and sets bounds of 0, 0, 1920, 1080. SearchWindow goes through Application->MainForm()->Show(). It never calls SetWindowState(wsNormal) and does no final ProcessMessages. So the search benchmarks may measure a window in a different state from the others. I will move the sequence into the shared benchmark support, next to ProgramFolder and connectBaseline, as startProgramWindow returning a TfmValdrenGIS reference. A forward declaration in the header is enough. The StartUp, TfmSplash, TfmValdrenGIS and SyntheticInput includes go into the shared source. The callers then drop TfmSplash, and SyntheticInput where nothing else uses it.

I am taking the fuller sequence, with the normal state and the last message pump, as the one standard. That changes SearchWindow's setup slightly, which is intended. The caller must still create its ProgramFolder before starting the program, since start-up reads the program directory. ListWindow can ignore the returned window. A check should confirm that each benchmark still runs and that the window it gets is 1920 x 1080, in the normal state, with MinScale non-zero.